Building the vertex plan is slow on large meshes: every corner is looked up one at a time in a single table of extra vertices, and corner numbers always take the full resolving path even when they simply name an existing record. Planning should go faster, using both threads of the machine, and a failure of any allocation along the way must still stop the run cleanly with the usual error and no output file.

Today the plan keeps a single list of extra vertices, `extras`, with one open-addressing table, `extraSlots`, inside `MeshPlan`. `extraVertex` returns `baseVertexCount` plus the extra's index, or UINT32_MAX when memory runs out, so each corner gets its final vertex number the moment it is looked up. That ordering forces a serial walk. I want to split the positions into shares, give each share its own set of extras and hash slots, and run the shares on two threads. An extra's number is then only known within its share, so I can't write final vertex numbers while walking. I need a per-corner table of vertices, filled during the parallel pass and turned into final numbers once the shares' sizes are known. A worker can't report out-of-memory by returning early, so each set records that it failed, and the plan checks those flags after joining. Separately, `parseFace` can try the one-comparison direct case before falling back to `resolveCorner`.

The per-corner table is one more importer allocation on every run. It comes after the triangle vertices and before the polygon scratch. The test has to move from 12 importer allocations to 13, and from 18 to 19 in total including `mshCreate`'s six. For every n up to 13 it must see the importer's allocation error. For n from 14 to 19 it must see `mshCreate`'s. For all of them it needs status -1 and no output file. Beyond that, the output must still match the good run. I'll update the comment listing the tables as well. I still need to check whether the small triangle file allocates any extra-set slots at all, since that decides whether the count stays exact.